The smoke tests that drive the editor in a real SDL window each carry their own copy of the same harness. Each copy opens the window, starts the ImGui host with a scripted pointer, builds the field editor and its window, and offers Frame, MoveTo and Click. Two credits-dialog tests in one file also repeat a long callback that types a field name and presses Enter. These copies drift apart and make new window tests costly to write. The editor smoke tests should share one rig. They should check exactly what they check today, and the typed-credits sequence should be written once.

The editor smoke test file defines a WindowRig struct. It owns a TempFolder, an SDL platform, an ImGuiHost, a FieldEditor, an EditorWindow and a ScriptedPointer. Its Start takes a scale and sizes the window to kWindowWidth and kWindowHeight times that scale, rounded. It hands the same scale to the host and the window, and calls Form_Load. The new-season live test file has GroundsRig. It is the same thing with the scale fixed at 1 and the window spec written out. The two already differ in small ways, and nothing stops them from drifting further. I am moving the rig into a shared header, editor/real_window_rig.h, as testing::RealWindowRig. Each file then keeps a one-line alias, so the test bodies that say WindowRig or GroundsRig stay as they are.

The second repetition is the credits flow. In OpenMoveDrawSaveOnTheRealWindow and AQuickTapOfBackspaceReachesTheCreditsBox, the test sets editor->afterYield to a lambda. The lambda runs the window's pending work and does nothing until credits.open is true. The first time it sees the dialog open, it sets a local typed flag. It then runs two frames so the text box takes focus with all its text selected. It feeds the characters through ImGui's IO and runs a frame. It sends kReturn through OnKeyDown and runs one more frame. The backspace test adds an SDL backspace press and release, then DoEvents and two frames, between the typing and the Enter. That is the only difference. So the shared rig gets a TypeCreditsWhenAsked that takes the text and an optional step to run before Enter. Its result goes into a creditsTyped member, and the tests assert on that member instead of a local.

I considered a gtest fixture class instead of a plain struct. The grounds test and the smoke tests use the rig as a local object and skip when Start fails. A fixture would mean rewriting every TEST as TEST_F for no gain. A struct with a using alias keeps the change mechanical.

There are some edge cases. The once-only guard matters, because afterYield fires on every yield while the dialog is open. Without the guard the text would be typed again on every frame and the saved name would change. The optional step must run after the characters go in and before Return. Otherwise the backspace test would check something else: it expects the saved first line to read "Field 1 - Oak Hollo". The default scale has to stay 1, so that GroundsRig callers keep getting an unscaled window. Calls that pass a scale must still size both the window and the ImGui host from it.

Other changes go with this one. The failing-disk helper include moves from platform/testing/failing_disk.h to testing/failing_disk.h in this file and in the save-safety test. There the rig's editor member becomes a TestFieldEditor, which I should probably confirm still exposes what those tests touch. The grounds test no longer needs its own includes of editor_window.h, test_folder.h and imgui_host.h, because the shared header should bring them in. I still need to check that the header includes everything RealWindowRig uses.

No new behaviour needs a test. The existing smoke tests are the check. The save test should still read back "Oak Hollow" into 0f1.fld with dirty cleared and the dialog closed. The backspace test should still see the last character removed. Both should assert that the typing callback actually fired, so a dialog that never opens cannot pass by accident.